The helper that builds a titled, named, placed group frame for a set of controls is private to one settings page. Other pages, probably the speaking page with its camera controls, need the same framing and should build it the same way instead of copying the code.

Today `group` is a free function in an anonymous namespace in one page's source file. It creates a `QGroupBox` with the given title and parent, sets its object name from the `const char*` via `QLatin1String`, and places it with `setGeometry`. Since nothing outside that file can reach it, the fix is to move it into `PageBuilder` next to `edit`, `combo` and `nameAfter`. I make it static, like `nameAfter`, because it uses no builder state, and callers that only hold a parent widget can then use it without a builder. The header needs a `QGroupBox` forward declaration, and the implementation file needs the include.

The body stays exactly the same, so the object names and geometry the old page produces do not change. To avoid touching every call site, I replace the old function in that file with `constexpr auto group = &PageBuilder::group;`. Existing tests that find those frames by name should still pass unchanged.